Several of the test COM objects hand-write the same IUnknown code: a reference counter, AddRef, Release, and a QueryInterface that lists each interface and adds a reference. These include the recording object, its class factory, and the event source with its notify point. The copies differ slightly and are easy to get wrong when an interface is added. I want each of these classes to state only which interfaces it exposes. Reference counting and interface lookup should come from one shared implementation. Their behaviour must stay the same: which interfaces answer QueryInterface, the lifetime counting, and the factory never deleting itself.

Today RecordingObject inherits IDispatch, IPersistStorage, IOleObject and IRunnableObject directly and keeps its own refs_. Its QueryInterface hands out the IDispatch pointer for IID_IUnknown and IID_IDispatch, and casts for the other three. Its Release decrements the static alive counter and deletes the object when the count reaches zero. RecorderFactory has a public refs field whose AddRef and Release only count and never delete. Its QueryInterface answers IUnknown and IClassFactory. EventSource and NotifyPoint repeat the same pattern. EventSource's QueryInterface answers only IUnknown, IDispatch and IConnectionPointContainer, even though it also inherits IConnectionPoint and ITypeInfo.

I will have each class derive from ComObject and list the interfaces it exposes, each paired with its IID, as Implements entries. The shared base then supplies QueryInterface, AddRef and Release. This is better than keeping the per-class methods and only factoring out the counter, because the hand-written lookup lists are what drift. The factory is not heap-owned, so it gets UnownedComObject, which keeps the count-only Release semantics. For EventSource I list IConnectionPoint and ITypeInfo without an IID. That way they stay base classes but probably are not reachable through QueryInterface, which matches what the old lookup answered. I still need to confirm in the header that Implements without an IID behaves that way.

Object deletion moves into the base, so the alive bookkeeping must move into the destructor. RecordingObject's private destructor becomes ~RecordingObject() override with --alive, and EventSource gets an out-of-line destructor doing the same. The override depends on ComObject having a virtual destructor, and the base must be able to reach a private destructor through that virtual call. The IUnknown identity has to stay the first listed interface, IDispatch, because the old code returned the IDispatch pointer for IID_IUnknown and callers may compare identities. The out-of-line QueryInterface and Release definitions in the source files go away. The public RecorderFactory::refs field also disappears, so I still need to check whether any test reads it.

Tests should pin down that QueryInterface succeeds for exactly the listed interfaces and returns E_NOINTERFACE with a null pointer for others. They should check that querying IUnknown from different interfaces yields the same pointer. They should check that RecordingObject::alive and EventSource::alive return to their starting values after the last Release. Finally, the factory must survive its count reaching zero.